Every call through the driver's entry table does a string formatting pass just to work out its own C name, such as "AdbcConnectionGetInfo". That happens on every call, success included, even though the name is only used when an exception escapes and becomes an INTERNAL error. Entries should not pay for that on the success path. The "Unexpected failure in …" message text must stay the same.

Right now `run` calls fmt::format to build "Adbc" + `Kind<Handle>::name` + operation into a local std::string. It does this inside a try/catch and falls back to the bare operation if formatting throws. Only then does it hand a string_view to `guarded`. The driver release and init entries pass fixed literals instead. So every dispatched call allocates and formats a name that matters only on the exception branches of `guarded`. The fallback also means an allocation failure yields a message with a truncated name.

I'll give `guarded` a small value holding the object and operation as two string_views, and assemble the full name only inside the catch handlers. Those parts are static names, so the views stay valid for the call. Building the message moves out of the template into one non-inline function, which takes `e.what()` or nullptr for the catch-all. That also removes the duplicated message code. A throw while building that message inside a catch handler probably still needs a look, since `guarded` is noexcept. Driver release and init now spell their names as object "Driver" plus "Release" or "Init". A test should throw a std::exception and then a non-standard exception from an entry, and check the exact INTERNAL messages, with and without the ": what" suffix.